Running BoneAnim on a broken job can be hard to read today. A job with thousands of bad keys prints one error line per key, with no end. A bone name that holds control bytes reaches the terminal raw, so it can clear the screen or retitle the window. An animation file too large to load aborts the run with a generic exception message that names neither the file nor its size. I want the console to show at most a fixed number of errors, then one line saying how many more were counted. Every error should still count toward the total. Control bytes in names should be printed visibly instead of acting on the terminal. The out-of-memory abort should say which file it was and how many bytes it needed.

Right now qvl_CUtilStdIo::Eval writes a line for every error it decides to show. Its only cleanup of the text is turning '\n' and '\r' into spaces, which keeps each message on one line. Every other control byte in an info, such as ESC, BEL or DEL, goes to the terminal unchanged. A file of 1500 unknown keys therefore produces 1500 error lines. An oversized animation file makes m_data.resize in qvl_CUtilCachedFile throw a bare std::bad_alloc. A generic handler catches it and reports util/msg/util_msg_msg.std_exception, a tag that tells the user nothing about the cause.

For the flood of errors, I cap the number of errors shown in StdIo itself rather than in each tool, because that is where every console line is decided. The limit applies only to levels above info other than warnings, so information lines are never held back. The error count keeps rising past the limit, and a separate not-shown count records what was dropped. The default is 1000, and a negative limit means no cap. After the run, one line reports the not-shown count and the limit under its own id, util/stdio/util_stdio_stdio.not_shown. That line must be written once only, and the BoneAnim run probably still needs to call it before it prints its summary. In the flood case, standard error should then hold exactly 1001 lines: a thousand errors plus that one line. Standard output should still read "Errors: 1500" and "Done.", with exit code 1.

For control bytes, I escape the infos, not the message text. The infos are where outside data such as bone names and paths comes in, while the text is our own. Bytes below 0x20 and 0x7F become \xHH. Bytes from 0x80 up are left alone so that UTF-8 names still read correctly. Since nearly every message has no control bytes, I first check for any and return the message unchanged in that case, which skips rebuilding its infos. One knock-on effect is that a newline inside an info now shows as \x0a instead of a space, so the existing StdIo expectation for "Head second line" has to change. The end-to-end test should name a bone the reference lacks with ESC and BEL sequences in it. It should then check that neither byte reaches standard error and that the escaped name appears in the "uses bone ... which is not defined" message.

For the out-of-memory abort, catching bad_alloc in the generic handler would not help, because that handler no longer knows which file was being read. I catch it at the resize and throw a qvl_CUtilMsg tagged util/file/util_file_cachedfile.no_memory, with the context, the path and the size as infos. The run still aborts with exit code 2 and "Errors: 1" followed by "Aborted.", as before. Only the wording changes.

The existing 1 GiB sparse-file test under a 256 MiB address-space limit already reaches this path. It should now expect the path followed by "not enough memory for its 1073741824 bytes." together with the new tag. It stays skipped under the address sanitizer.

The test file also needs <algorithm> for std::count on the newlines. The flood test runs with -quiet 1, so information lines stay out of the line count. It should also assert the exact text of the last error line, including the 500 not shown and the limit of 1000.